When a user picks recipients for a scheduled send, the chosen lists and contacts are matched back by name. Two lists, or two contacts, can share a name, so a send can reach the wrong people or the same people twice. Chosen recipients should be kept by what identifies them, not by their displayed name.

The scheduled-sends code offers DestinosPorNombre. It takes the chosen aliases and looks them up in Abonados in slices of kNombresPorConsulta (500) names per query. It builds an "Alias in (?,?,…)" list for each slice and returns a Destino with Codigo and Alias for every row that matches. This only works if aliases are unique. When they are not, one name brings back every contact bearing it, and a chosen list becomes just its name. The selection window is being changed to carry each list's group number in its items and to resolve the chosen lines into contacts itself. Once that is in place, looking contacts up again by name is the wrong way to find them.

So I drop DestinosPorNombre and its slice constant rather than keep a name path next to the key-based one. The Destino struct stays, and its header comment no longer says "by name". The test that exercised the slicing with 1001 aliases plus an unknown name goes with the function. Any remaining caller of DestinosPorNombre still needs a look and has to be moved to the codes the selection already holds.